The step-by-step sorting lesson is hard to use without sight. Each prompt only says to click ("Щёлкните его.", "Щёлкните место в упорядоченной части."), as if the mouse were the only way to answer. After a correct answer the values move on screen, but a screen-reader user is never told what moved. The prompts should also say that a choice can be picked with the arrow keys and confirmed with Enter. After every step, the lesson should give a short spoken account of what happened: which values were exchanged, which value was inserted and which shifted, or that a value stays where it is.

Both lessons build their prompt in stepPrompt. The direct-exchange lesson asks "Проход N из M: какое значение встанет на место N? Щёлкните его." The binary-insertion lesson asks "Шаг N из M: куда встанет значение V? Щёлкните место в упорядоченной части." The grid can already be driven from the keyboard, so these prompts misstate how to answer. I am extending both sentences with "Выберите … стрелками и нажмите Enter, или щёлкните." Every test that spells out a prompt has to follow. In this file that means the pass and step strings in sessions_data. The form tests that compare StepPrompt and the answer log change the same way.

The bigger gap is what a pupil hears after answering. The lesson already records the last change in m_movement, a TRowMovement with a kind and a first and last slot. The grid probably uses it to animate the row. Nothing turns it into words, so I am adding TStepLesson::movementText, which reads only that record and the current values. No kind, or a Removal, gives an empty string; a removal is probably not something a step produces. When first equals last, nothing moved, and the text is "V остаётся на месте N." For an Exchange the values are read after the swap. The value now at last is the one that used to stand at first, so it is named first: 33, 22, -24 answered with 3 gives "Обмен: 33 и -24."

Anything else is an insertion: "V встаёт на место F, " followed by the shifted values. One shifted value takes the singular "сдвигается". Up to four are named in order with the plural. Above four, kMostNamed, I give the places instead, "значения с места F+1 по L сдвигаются", because a long string of numbers takes too long to listen to. The obvious alternative is to reuse the verdict or the cell descriptions, but neither says what moved. Building the sentence from the movement record keeps it true for whichever step caused the move, whether the pupil answered a whole step, answered a comparison, or used "show".

The edge cases to pin are the ones where the wording forks. Before any action, and after a wrong answer, the text is empty: 3, 1 answered with 1 moves nothing. Negative values have to print with their sign. A shown step that leaves a value in place (22 at place 2 after two shows on 33, 22, -24) gives the "остаётся" form. The same holds for direct exchange (1, 3, 2 answered with 1) and for insertion (5, 8 answered with the gap after 5). Insertion needs one shifted value, exactly four shifted (2, 3, 4, 5, 1 after three shows), and five shifted (2, 3, 4, 5, 6, 1), which switches to places. A comparison-level session answered "yes" on 5, 2 must give the same insertion sentence as the whole-step level.

The test, movementTold, builds the lesson through MakeStepLesson. It uses the Compare level whenever the actions include "yes", and Whole otherwise. It checks that every action is accepted, then compares movementText with the expected string.

Other parts have to follow. The accessible cells and gaps should speak this text after each change, so the focused choice does not carry an old verdict. The form tests move from a table to a list, with a told helper and toldAfterEachChange cases. Those belong to the form and its accessibility layer. How the grid stores and clears its announcement still needs a look when I wire it in.